Surface part extraction is slower than it needs to be. To find seeds it visits every facet of the background solid and tests each one for membership in the surface. As it propagates, every crossed edge builds a hash map of incident component facets that holds copied polygon vectors. On large solids with many components this costs a great deal. The output must not change: the same parts, found in the same seed order, with the same intersections recorded.

Right now SurfacePartExtractor::extract runs over every facet index and calls is_facet_part_of_component_elements for each one. Most facets fail that check. For each part edge it also calls edge_incident_component_facets, which returns a flat_hash_map from facet to a copied std::vector<MeshPolygon>. I want two cheaper queries on BackgroundSolid. The first is facets_of_component(mesh_id). It walks the kernel's tagged facets once, keeps those whose tags include the mesh, maps vertices to facet indices through facet_from_vertices, and sorts the result. Sorting matters because the old scan met seeds in index order, and keeping that order keeps the parts in the same order. The second is component_facets_around_edge(edge_vertices, polyhedron). It turns around the edge with polyhedra_around_edge, starting from a polyhedron known to hold the edge. In each tetrahedron it takes the two facets opposite the vertices that are not edge ends, because those are the facets containing the edge. It keeps a facet only if it has component polygons. It returns a pointer to the macro's FacetTags rather than a copy, and that pointer stays valid until the solid changes. Each inner facet is shared by two neighbours around the edge, so I skip duplicates with a linear search. The inline capacity of 8 keeps this cheap.

The extractor then needs a polyhedron for every part triangle. add_triangle_next_to takes one and records it in part_polyhedra_, which is cleared for each part. record_intersections reads through entry.polygons. Tests should check that facets_of_component matches the brute-force scan, including facets tagged by two overlapping components. They should also check that component_facets_around_edge gives the same facets and polygons as the map, with each returned polyhedron containing its facet's vertices.